Reading a loan's extra payments and reading its rate changes are two copies of the same procedure. Each one refuses a table that holds too many rows for the loan, selects the rows, builds a SHA-256 fingerprint of the rows as stored, and, if reading stops part-way, keeps the rows already read and reports how many there were. Only the per-row conversion differs between the two. Because the logic is duplicated, a fix to one copy can be missed in the other. I want a single shared path for this, with the observable behaviour of both readers left exactly as it is.

Today readExtraPayments and readRateChanges each carry the same block. It calls refuseTooManyRows with the table name, the loan key, a plural noun and the "doing" message. It passes the matching StoredRows statement to store.select and copies any NumberedError into list.error. It then walks the QSqlQuery, feeding every row into StoredRows::addRow with that table's column count before converting the row. It asks SqlFailure::stoppedEarly whether the walk ended on an error and, if it did, appends " (%1 read before the failure)" with the count of rows read. Finally it stores fingerprint.result(). The two copies differ only in the table, the noun, the statement, the column count, the message and the conversion of a row into a record.

I plan to add one file-local template in the anonymous namespace, next to refuseTooManyRows. It is parameterised on the list type and on a callable that takes the query and returns a record. The two list types already share the fields error, rows and fingerprint, so a template that uses those members works without a common base class. A std::function or a virtual interface would give the same result with more ceremony for no gain, because both callers are in this file. Taking the converter by value as a lambda is enough.

The order of steps must not change. The count check comes before select. On a select error the function returns before the fingerprint is assigned, which matches the early return in both existing copies. On a mid-read failure the rows read so far are kept and the fingerprint is still assigned. addRow runs before the record is built, so the fingerprint covers the stored columns and not the converted values. The "read before the failure" count is taken from list.rows.size() after the loop, exactly as it is now.

readRateChanges keeps its own work before the shared part: the schema-version lookup, and the early return when the version is below 1. It also keeps its own "doing" string, which it already builds before that version check and passes in. In readExtraPayments I build the message inline at the call. The extra-payment converter keeps its rules unchanged: a type of exactly 0.0 means a lump sum, the stop date is read only for repeating payments, and the amount comes from column 3. Because the converter now returns a value that is pushed into rows, and no longer moves a local, it should return the record type explicitly. For rate changes that means writing RateChangeRecord{...} where the braced push_back used to be.

Nothing outside this file needs to change as far as I can tell. The public signatures of both readers stay the same, and the helper has internal linkage. Other per-loan readers in the file may follow the same pattern and could use the helper later, but I will leave them alone for now.

Tests should pin down the behaviour that is shared. For each reader: too many rows gives the refusal error and no rows; a failing select gives that error and an empty fingerprint; a successful read gives the expected records and a fingerprint that does not change across repeated reads; and, if a failure can be simulated, a partial read keeps its rows and the message contains the count. For extra payments, a type of 0 should give a LumpSum with no stop date, and any other type a Repeating payment with a stop date. For rate changes, a version below 1 should still return an empty list without touching the table.